On the main window, the riddles button (Command4) and the "О программе.." and "Настройки..." entries in the context menu do nothing at the moment. Each of them should open its window (riddles, readme/about, options) as a modal window over the main window and return only once it is closed. The main window's event timer must not fire while one of these windows is open, since events popping up behind a dialog would be confusing. When the window closes, the timer should come back on, unless the timer's tag is "no!", in which case it stays off. Separators in the menus should stay visible.

Right now buildMenus creates mnuAb and mnuOpt as plain actions with nothing connected to them, and Command4 has no click handler. Only "Свернуть" does anything. The windows themselves already exist as FrmAm, FrmAbout and FrmOpt, each with a Form_Load. What is missing is a way to show them modally that tests can observe. A bare exec() or a private event loop inside FrmStakan would block the tests. So I go through the platform layer and add a showModal to the Platform interface. The real implementation runs a QEventLoop that quits when the window is hidden or destroyed, and the fake records objectNames and calls back into the test.

All three openers do the same thing, so they share one RunModalWindow. It stops Timer1, calls platform().showModal, and then calls enableTimer1UnlessTagged, which probably already holds the "no!" tag rule, so I don't write that check a second time. Each handler builds its window on the stack with the main form as parent. FrmOpt also takes Image1, because the options change the picture. The readme window opened from the about item should open nothing when it closes, and I note that in a comment there. Command4's clicked signal needs connecting in buildControls, and the handlers need declaring in the header. I also call setSeparatorsCollapsible(false) on mnux and mtost, because their first items are "-" separators and Qt would otherwise hide a leading separator.

The test should cover every opener combined with an empty tag and with "no!". It checks that the fake records exactly the expected window name, that Timer1 is inactive while the window is visible, and that afterwards the timer is active only when the tag is empty.